Tests cannot yet check what the frame looks like while a command is going to the controller card. For example, nothing confirms that the hourglass cursor shows while the program looks for the card. The fake card needs a way to let a test look at the UI at the moment each command arrives.

FakeVoctoControl records each command text in `log`, checks it against `muted`, and answers from its canned replies. A test only sees the log after the call returns. By then any temporary UI state, such as an override cursor set around the card search, is already gone. To assert that the cursor is Qt::WaitCursor during the "?" query, the test has to run code at the moment the command is handled.

I'll add an optional `std::function<void(const std::string&)> on_command` and call it right after the text is pushed onto `log`. That puts it before the muted check and the reply, so every command reaches it, muted ones included. It stays empty by default, so existing tests behave as before. A std::function needs `<functional>`. A test should set the hook, connect with a "?" reply, record whether the wait cursor showed during "?", and then check that no override cursor remains afterwards. It should also reset the hook so later tests are not affected.